The pause answer in the viewer state is a free-form string that is expected to hold "Y", "N" or nothing. Comparisons against string literals are easy to get wrong, and the state can hold values that mean nothing. It should become a fixed set of choices: not asked yet, yes, or no.

Today ViewerState::PauseAnswer is a Text. Empty means the question has not been asked, and callers test for "Y" or "N". ChooseOutput clears it before printer output and checks empty() to decide whether to call AskPause. The printing and section output code compares it against "N" and "Y". A typo in one of those literals would compile without complaint, and nothing stops some other string from being stored. I'm replacing it with a three-value enum, NotAsked, Yes and No, defaulting to NotAsked. The type then states the three real states, and the compiler checks every comparison. A bool plus an "asked" flag would split a single fact across two fields, so I'm not doing that.

Each use has to change with it. clear() becomes an assignment of NotAsked, and empty() becomes a comparison with NotAsked. The "N" and "Y" tests become No and Yes. Note that "not No" covers NotAsked as well as Yes, so it still means pauses happen. AskPause probably has to return the new type, which needs a look. A test should pin down three things. Single-section screen output keeps a prior answer. Printer output and all-sections output ask again. No skips the printer-ready prompt after the cover page.